When the details lines are invalidated, the paint handler draws each line's area as a separate region, because the areas sit a pixel or two apart and never overlap. The many small redraws cost time and can flicker. Areas that nearly touch should be drawn as one.

OnPaint intersects each invalidated area with rcClient and then loops until no more merges happen. In that loop, two areas combine only if IntersectRect finds a real overlap between them. The lines of the details are invalidated as separate rectangles with small gaps between them, so they never merge and each one is painted on its own. I want areas that touch or sit within a couple of pixels of each other to be unioned. The plain way to do that is to test areas[j] against a copy of areas[i] grown by 2 on every side, and then union with the original, ungrown rectangle. That way the painted region gains nothing except the rest of the bounding rectangle of the two areas.

I am not changing the input rectangles or rcClient, since growing the copy keeps all the clipping as it is. The empty check stays on areas[i], which matters because an inflated empty rectangle is no longer empty. Merging chains correctly because the loop runs again after each merge. A test should check that two rectangles 1–2 pixels apart give one area, that a gap larger than the reach gives two, and that the union never reaches beyond the two originals.